On Windows the viewer only reacts to Escape among the keys it receives as presses. The new go-to prompt, pair stepping with period and comma, threshold scaling with Page Up and Page Down, Backspace in the prompt, and the F lane toggle therefore do nothing there. They should behave as they do in the GLFW build.

Today the Win32 window procedure turns each WM_KEYDOWN into a ViewerKey through a local viewerKeyOf. That helper knows only VK_ESCAPE, so every other key is reported as Other. Meanwhile virtualKeyOf in this file already maps ViewerKey values to virtual keys for keyIsDown polling. I'm adding G, Period, Comma, PageUp, PageDown, Backspace and F to virtualKeyOf, using 'G', VK_OEM_PERIOD, VK_OEM_COMMA, VK_PRIOR, VK_NEXT, VK_BACK and 'F'. Then I'm replacing the Escape-only helper with a public viewerKeyOf here, declared in the window header.

The new helper inverts the existing table by scanning every ViewerKey before Other. A second hand-kept switch could drift out of step with the first, and this keeps one list. The scan is linear, but the enum is small, so that cost doesn't matter. It relies on no two keys sharing a virtual key and on no case returning 0 except Other, which I should confirm. A test should check that each listed key maps back to itself and that an unlisted virtual key gives Other. The window procedure also needs WM_CHAR to feed characterTyped, so the prompt receives its text.